The agenda over a long span is slow and memory-hungry. Repeating entries' remarks are fetched in extra queries, every occurrence is collected and sorted before anything prints, and rules are parsed again for display. It should stream output and reuse what is already loaded.

Right now RepeatRules::Read joins shzlRepeat with shzl for id, time, type and amount, but not the remark. EachEntryOccurring then gathers the ids of repeating entries that occur in the span and asks shzl for their remarks in slices of 500 bound values. That is a second round of queries for data the rules load already touches. If I read s.remark in the same joined select and store it, converted with FromCodePage, in a new remark field on RepeatingEntry, the Remarks helper and SortedIds can go. Remarks then travel with the cached rules.

Because the select uses a left join, a repeat row without a matching shzl row gets a null remark. I need to check that FromCodePage(row.Text(8)) turns that into an empty string the way the other Text columns do. The remark must stay whole UTF-8, just as the removed per-id query produced it. A test should give a repeating entry a non-ASCII remark and check that every occurrence carries it unchanged.